When the decoder walks a struct, it takes each key through the reader's full field-name record. For a text reader, that means copying the name and finding its symbol ID for every field, even though the decoder only copies the text into its key straight away. Keys should come from the reader's text without that wasted work.

Right now moveToNextValue calls reader.fieldName() and, if the text is known, passes *name.text to data.key(). A null text makes it skip the field unread. The base Reader's fieldName() is not virtual and just returns *fieldName_. So TextReader has to fill field_, text and ID, for every name it reads, even though all the decoder wants is the bytes, copied once. I'm giving the reader a view accessor, fieldText(), that returns an optional string_view and is empty for unknown text. TextReader overrides it so a name that is an identifier lying whole in its buffer is returned without building the FieldName. fieldName() becomes virtual and lazy. I'm adding a view rather than changing fieldName()'s return type because other callers still need the ID.

The catch is lifetime. The view is only good until the reader moves, and peekSlow() must keep the name before refilling. The decoder copies the text into the key before it moves the reader, so that fits. A test should check that fieldText matches fieldName's text, including after a long scalar that is read through several refills.